In the plain-beam part of the sweep's Run loop, the test for whether a local minimum starts at the current height is written out twice. Each copy can be changed without the other, so the insertion and the flag passed to the next beam could drift apart. Both places should use one shared answer, and the behaviour must stay exactly the same.

Inside the inner while loop, the same expression, lm < minima.size() && minima[lm].y == some height, is evaluated twice. It is tested against yb at the top to decide on InsertBounds. It is tested again against yt to build the negated flag for NextBeam<false>. Because yb = yt comes right after the NextBeam call, the second test is the first test of the next iteration. I will compute the answer once into a local, starts, and reuse it. The local is set before the while loop for the first pass and set again before NextBeam for later passes. This keeps the two uses tied together.

The edge case is lm or minima changing between the NextBeam flag and the next InsertBounds check. In that window NextBeam runs, yb becomes yt, ++beam_ runs, the Active() condition is checked, and control may go back to the outer for loop. I still need to confirm that NextBeam leaves lm and minima alone. The variable is declared inside the for body, so it is recomputed on each outer pass. A test should compare results on inputs with several minima at the same height, and with a minimum at the first height.